The plotter cannot write a Macro Out file, so there is no way to capture a program's moves as plain motion blocks. Comments meant for that file are silently dropped. Batch users want `plot` to accept `--macro-out FILE`, optionally with `--incremental`, and have the moves and those comments written out.

Right now WriteMacroOutComment is an empty stub, like its neighbours LoadToolFromComment and WriteAptComment, so any comment the interpreter routes there disappears. The interpreter state is gaining a MacroOutState that holds a shared FILE handle and a path. The batch plot command opens the file from `--macro-out`, and it rejects `--incremental` when no file is given. The motion hooks echo linear and arc moves into the file. This stub has to follow the same rule: do nothing unless MacroOutOpen reports an open file.

When as_comment is false the text is written as-is. When it is true I wrap it in the machine's comment delimiters from CommentCharsOf(bench.settings). The begin char always goes first, and the end char is added only when it is nonzero, because some controls probably have no closing delimiter. I use WriteMacroOutLine rather than writing to the file handle directly, so that line endings and error tracking stay in one place. A test should check both forms, including a comment scheme with no end char, and check that nothing is written when no file is open.